The recorder's tests have grown into several small cases that overlap each other and the golden replay tests. A mutable "what the game shows" value in the fixture also makes it hard to tell which columns the end line should hold. I want a shorter set in which each recorder behaviour is pinned once, in the place where it is clearest:

- replacing an old file
- the seed written on opening
- events flushed by the end of the following frame
- idle moves left out
- the end line written on finishing
- a killed session keeping its events

The suite should be easy to read, without losing coverage that matters.

Today the `Recorder` fixture keeps a `shown` value of columns. `open` hands the recorder a lambda that copies `shown` and stamps the requested frame onto it. Tests then reassign `shown`, or poke at its fields, between calls. The main test sets `shown = columnsOf(3)` after the third frame, yet expects the end line to be `columnsOf(3)`. It takes real care to work out whether that value was captured at the frame or at finish. Separate tests cover an end line after a late press, keeping idle moves on request, a session finished before its first frame, and replacing an old file. Each opens its own file and repeats setup.

The mutable `shown` is the main source of confusion. I'll make `columnsOf` a pure function of the frames run and pass it straight to `takeColumnsFrom`. The columns for any frame are then obvious from its number, and the fixture loses its state. With that, the main test's expected end line of `formatColumns(columnsOf(3))` reads directly as "the game as frame 3 left it".

Replacing an old file folds naturally into the main test. I write 1000 'x' characters to the path before opening. The first check then requires the file to equal exactly the two header lines. That proves the old contents were truncated, not just overwritten at the front. I'll also build the expected text incrementally in one string rather than restating earlier lines each time.

The end-line-after-press case is better pinned where a real game produces it. The golden replay-run session recording can press once more after its last frame, with `onLButtonDown` on the game, before finishing. That session must still replay to its golden trace, including the end line's hashes. This exercises the same rule against an actual game rather than a hand-edited `shown.over`.

That same test can count " move " occurrences in the recorded replay and in the script. That shows the recorder drops moves that changed nothing, while the replay still matches. The assertion on those counts probably belongs there. So the test that turned on `keepIdleMoves` goes. Whether that option is still needed elsewhere needs a look before anything else is touched. The early-finish case, with no frame to end on, also goes. The cut-short test keeps only the killed-session half: events kept, no end line.

The replay file tests get the same treatment. Some malformed-input rows in the refusal table are near-duplicates and can be trimmed. The separate test for lastFrame without an end line is dropped. The replay-run helper that rewrites lines textually is better replaced by one that parses the replay, changes its end, and writes it back. That needs `<functional>` there, and `<iterator>` in place of `<algorithm>` in the file-test includes.

The tests should pin down several things:
- The file holds exactly the header right after opening, even over a longer old file.
- Events appear numbered with frames run plus one, once the next frame ends.
- An idle move (the trailing `true`) never appears.
- Finishing appends pending events plus an end line of the last frame's columns.
- A recorder destroyed without finishing leaves its events and no end line.
- Nothing is written to the warnings stream.